The communication channel info window has no picture of the frequency bands. Users editing channels cannot see at a glance how the band is laid out. A band diagram should sit under the channel grid. It should follow the grid data, repaint when rows change, and show its captions in the current language.

Right now frmCommChInfo builds the grid, the list editors, the emergency labels and the Close button. PlaceControls lays them out, and ChangShowByLanguage relabels them. Nothing in the window draws the band itself. I want a separate widget, a BandPanel that takes ctx_ and the form. A separate widget keeps the painting code out of the form, which is already large. The header needs a forward declaration, a bandPanel_ member defaulting to nullptr, and a BandPicture() accessor, in line with the existing BandList() and GroupList() accessors.

The panel has to stay in step with the data. I call update() after SetGridData fills the grid, and again inside reShowGrid after a row is refreshed or cleared. On a language change it gets ShowCaptions(). In PlaceControls it goes under the grid and above commandClose_ through PlaceUnder. BuildControls must create it before any of these calls run, or they will hit a null pointer. A test should check that the panel exists after construction, that it sits between the grid and the Close button, and that it shows the right captions after a language switch.